Encrypting a file, or a whole list of files, in the workbench's encrypt tab gives no sign of how far along the job is and offers no way to stop it. Users want a progress indicator under the panels showing the current file, its percentage and, in batch mode, which file of how many, plus a Cancel button. The indicator should appear only while a job runs.

Right now EncryptTab stacks the selected-files widget, the algorithm tab control and the "Encrypt all Files in above List" checkbox, and nothing in it reports on a running task. The file-processing code elsewhere probably also can't reach any of these widgets. So it can't ask whether batch mode is on, read the list, clear it afterwards, or tell anyone about progress. I'll add a TaskStrip under the checkbox. It follows a Task's progressChanged signal, formats the file name, the percent and "file k of n" when n is greater than 1, and cancels through m_cancel. It starts hidden, and because it doesn't keep its size when hidden, the layout doesn't leave a gap. I'll then fill m_fileActions with closures and publish it through context.files. This way the workers depend on a small set of callbacks and not on EncryptTab itself.

There are some edge cases. batchTicked has to require both isChecked and isEnabled, so a ticked but disabled box doesn't start a batch. clearList looks up the "ListBox1" child by name because the selected-files widget offers no clear method, so that lookup needs to fail harmlessly. The strip also drops its task pointer when the task is destroyed, so a late Cancel click does nothing. Tests should check that the strip is hidden at rest, shows the right text for single and batch runs, hides on finish, and that Cancel reaches the task.